The Find Return Files search lists the same file more than once. Because the Documents folder sits inside home, a return file in a Documents year folder shows up twice in the results. A file that is already in the saved list of found files is added again when a search finds it, and a saved list that holds the same path twice shows it twice. Each file should appear exactly once in the dialog, whichever year option is picked and whatever the saved list holds. Duplicate rows are confusing and make the list look larger than it is.

Today the search walks home and then Documents. Since Documents lies under home, its year folders are visited twice and every match is appended each time. The year-options test even encodes this: for the current-year and last-year options it expects the Documents file twice. The dialog also starts from the list file it is given (m_list), probably loading earlier results from it. Matches seem to be added without checking what is already listed, so a saved path that the search finds again comes back as a second row.

I could stop walking Documents when it lies inside home, but that only covers one layout and does nothing for the saved list. The better fix is to treat the listed path as the identity: keep track of which paths are already shown, including those loaded from the saved list, and skip any path already there. This covers the double walk, saved entries the search finds again, and repeated lines inside the saved file. I compare paths exactly as built, so the upper-case C.R25 in home stays a separate entry from any lower-case name. Hidden entries and links still never appear. That filter is untouched.

The code in the dialog that fills the rows from the walk and from the list file needs the check. Whatever writes the list back out should then hold no duplicates either, and I still need to look at that.

In the test I add a saved column. When it is not empty, the test writes those paths, each prefixed with the test environment root and one per line, to m_list before it builds the dialog. The first two rows now expect each Documents file once. A current-year row whose saved list already holds the Documents file checks that this file is listed once alongside C.R25. A prior-years row whose saved list repeats d.r23 checks that it appears once. The rows are still sorted before comparing. The checks on the "search stopped" label and the window title stay as they are.